The settings screen shots show the controls at rest. They never show the focus ring that a keyboard user sees after tabbing onto a control. We want reference shots of that ring, in light and dark, on a combo box (the guardrail picker) and on a standard button (Run Now). Then reviewers can see that the ring is visible and consistent on the advanced settings view.

The shots file already has a settingsScreen entry. It builds a TestEnv with FakeDrives, prepares a ScreenHarness window and shoots through helpers like shootLightAndDark. Nothing there puts a control into keyboard focus, so the ring never appears in any image. I'll add a second SHOTS entry. It sets up the same way: disk size, the "advanced" window, autopilot on so Run Now exists, and drives listed. It then shows SettingsView at 980×700 and activates the window, since focus rings only draw in an active window. For each target I press Tab until it has active focus, rather than calling forceActiveFocus. That way the focus reason is Tab, which is what the ring is probably keyed on, and the shot matches what a keyboard user gets.

Edge cases: the tab chain might not reach the item. I cap the loop at 40 presses and fold the result into ok, along with a null target. I also settle before shooting so the ring's transition has finished. The functional check that every control shows a ring lives in the settings tests, so this entry only has to produce the images.